When a player types a window command such as "save", "load" or "quickload" and it ends up printing nothing (a dialog is cancelled, or no quick save exists), the window does not treat it as a fresh command. The record that the player scrolled by hand is kept, and so is the time of the last command. That breaks later auto-scrolling. Every typed window command should reset both, whether or not it prints anything.

The window handles a few commands itself instead of passing them to the engine. Those are probably save, load and quickload, and an existing test already checks that they never reach the engine. It looks as if the bookkeeping a typed command should do only happens on the path that writes output: clearing the manually-scrolled flag and stamping the last-command time. When the save or open dialog is cancelled, or quickload finds no quick save and only shows a message box, nothing is written to the output pane, and that bookkeeping is skipped. I still need to confirm this in the command-dispatch code. The fix is to do the reset where a line is accepted as a command, before branching to the window command, rather than tying it to printing.

The test should pin down each silent case. Set the output to "before" and mark the window as manually scrolled. Push the last-command time 100 seconds into the past. Then type each command and check that the output is unchanged, the flag is cleared, and the time has moved forward. I also want to check that the only message shown is the missing-quick-save one, and that the engine receives no lines. This needs probe access to ManuallyScrolled and LastCommandTime. That access probably has to be added to WinMainProbe if it is not there already.